Editing many channels in the channel grid is slow: there is no way to copy one row's settings down a selection, and no way to insert, delete or reorder a channel within its group. Users want Fill Down (Ctrl+D) plus insert, delete, move up and move down for channels. Each should undo as a single step.

The command ID header already groups its menu commands as constexpr ints in the cmd namespace: edit, transfer, tool, help and so on. Copy and Paste exist for the grid, but nothing fills a selection from its top row or changes the order of channels. I need five new IDs, for fill down, insert channel, delete channel, move up and move down. I'm picking a fresh consecutive block from 32870 to 32874. That keeps them clear of the existing ranges, so the menu and help lookups that match on ID can't collide.

The channel command registration maps these IDs to view methods. Move up and move down share one MoveChannel call with a direction of -1 or 1. The Edit menu gets "Fill &Down" on Ctrl+D. Tests should pin down a few things. Fill down must skip disabled channels and report them. Each of insert, delete and move must undo as one step. The cursor must follow a moved channel, including an Alt+Down move.